Several integration test files each keep their own copy of the same helpers. One builds JSON-lines input of id/name records. One reads the ORDERS rows back out of a SQLite file as "id:name" strings. One writes a file after creating its folders. The copies have already drifted: one reserves space and the others do not. On top of that, the shared program runner keeps its own hand-written fork and exec code beside the newer child-process support. I want one shared copy of each helper for every test to use, and a single child-launching path, so fixes land in one place.

Right now RunProgram does the fork and exec itself. It builds an argv vector from the program and its arguments, forks, and in the child opens the output file or /dev/null and duplicates it onto stdout and stderr. It then changes into the working folder, exiting 126 if that fails, and execs, exiting 127 if that fails. The parent waits and maps a normal exit to its status, and anything else to -1. The child-process support header already has RunProgramLimited. So I mean to make RunProgram a thin call to it with an empty limits argument, which probably means no limits. I still need to check that RunProgramLimited treats an empty output file and an empty working folder the way this code does, and that it returns -1 on a failed fork or wait. Callers depend on exit codes 0 and 1 coming through unchanged.

The duplicated helpers belong in this same support file. The connection-loss test, the unwritable-targets test and the command-line run test each define a JsonLines. Two of them also carry an identical Rows() member that opens demo.db read-only and selects ID || ':' || NAME from ORDERS ordered by ID. The connection-loss test also has a WriteFile that creates parent folders before calling WriteWholeFile. I'll move these into the test namespace as IdNameJsonLines, SqliteOrderRows taking the database path, and WriteFileCreatingFolders. Each test's Rows() shrinks to a one-line call, and the sqlite3 include moves out of the test files and into here.

One edge case matters when merging the copies. The connection-loss version reserves (to - from + 1) * 32. An empty range where to is more than one below from would make that negative before the cast to size_t. I'll guard it so an empty range reserves nothing and returns an empty string. SqliteOrderRows keeps the old behaviour: if the database cannot be opened, or the table does not exist so the prepare fails, it returns an empty vector. It still closes the handle either way, and the null statement is simply skipped. The query text stays exactly as it was.

No new test should be needed. The existing row and exit-code expectations, such as the "1:n1", "2:n2", "4:n4", "5:n5" check and exit code 1 on a bad line, must still pass with the shared helpers. They also confirm that the runner still passes exit codes through correctly.